The SNMPv3 code repeats the same small pieces in several places. The check for whether a datagram is version 3 exists separately in the engine and in the UDP transport. Octet-string comparison exists in both the receive path and the listener. The usmStats OID is written out once for decoding Reports and again for building them. These copies can drift apart. Each should have a single shared definition that every caller uses.</reasoning_effort>

Today `HandleDatagram` and `SNMP_UDPTransport::Read` each call their own static `IsV3Message`, and the two already differ: one sets `v` to 0 and the other leaves it unset. The receive code has `SameBytes` and the listener has `SameOctets`, with identical bodies. `ZbUsmReportCode` matches against `USM_STATS_PREFIX`, while `Refuse` builds its Report name from a separate eleven-element `USM_STATS_NAME` plus an index constant. I want one exported definition of each in the v3 header. The OID prefix gets an explicit length macro, so `sizeof` still works on the extern array. `Refuse` then builds prefix, N, 0 from that prefix. While I'm here, the level computation in `ZbV3Receive` currently looks only at the priv flag. I want a single mapping from msgFlags to level that returns noAuthNoPriv when the auth flag is clear. I'll expose it so the listener can use the same mapping.

Each caller's static copy has to go, and the caller must switch to the shared name. For tests, I want to pin down several things. The message check should accept v3 and reject v1, v2c and malformed input. The flags mapping should be checked for 0, auth, and auth|priv, and for priv without auth, which yields noAuthNoPriv. A Report built by `Refuse` for each usmStats counter should decode back to the right code through `ZbUsmReportCode`.